When Plenwick runs straight from its build folder, no icon theme provides "tarnwell.Plenwick". The startup entry for its own helper then shows a generic symbol instead of Plenwick's icon. That entry should show Plenwick's real icon even when no theme supplies one.

In StartupItemIcon, an entry with an icon name and no icon file gets its picture from themeIconName, which is passed to QIcon::fromTheme. That works for installed apps. For a copy of Plenwick run from its build, nothing installs "tarnwell.Plenwick" into the theme. The theme lookup comes back empty, and the item falls back to the symbol. The program already carries its own icon, and shell/AppIcon.h probably exposes it through applicationIcon(). So for that one name I use the built-in icon rather than asking the theme.

I match the exact name "tarnwell.Plenwick" after themeIconName has accepted it. Bad names such as "../../outside" are still rejected before the comparison. Icon-file entries stay on their existing path. The test should check that an entry named "tarnwell.Plenwick" reports Picture::themeIcon even where the theme lacks it. Unknown names like "no-such-icon" should still fall back to the symbol.